The hearing diagnosis has three problems. Some sound servers take about 2 s after the input opens before they deliver the first samples. Because of that, the first window falls short of the required sample share, and the first judgement comes well after the 5 s it should. A signal on the edge between two kinds also prints a new line every time the judgement flips. Finally, the printed figures cover the whole window, which may still hold what the input carried earlier. Wanted: a timely first judgement, no flip-flopping lines, and figures that reflect the input now.

Today, `TickDiagnosis` takes a snapshot on every status line and judges the window the ring spans. It says a line as soon as that judgement differs from the last one said. `WindowFigures` returns zeros until the ring is full, then takes differences from the oldest snapshot to the newest. `Diagnose` returns None when fewer than `kMinSampleShare` (0.9) of the window's samples have arrived. `Say` formats its line from the same whole-window figures that drove the judgement. Together these cause all three complaints. A 2 s startup stall can leave the first full window short of 90 % for some ticks. A borderline signal prints a line on every flip. And a line said just after the input changes still shows figures mixed with the old content.

For the stall, I lower the share to 0.6. A window that lost its first 2 s of 5 s still has 60 %, so the first judgement comes about on time. A truly absent input delivers far less, so the "input away" guard still works. I would rather not start the window later or special-case the first window. A single share threshold is what the code already uses, and it also covers stalls in the middle of a run.

For flip-flopping, I add a confirmation step. The diagnosis remembers its latest judgement and how many ticks in a row it has held, capped at 2. A kind is said only once it has been judged twice in a row and differs from what was said last. None still changes nothing. I considered hysteresis on the thresholds inside `Diagnose`. But thresholds differ per kind, so that would spread into every rule, while a run-length check sits in one place. A signal that alternates every tick now never confirms either kind, which is the intent. The cost is that every line comes one status line later.

For the figures, I generalise `WindowFigures` into `FiguresOver(d, ticks)`. It returns the span of the last `ticks` status lines, with the start slot counted back from `next`, and zeros until more than `ticks` snapshots have been taken. The judgement still uses the full window. `Say` calls it itself with one tick, so the numbers describe the last status line. There is a new edge case here. Over a single tick, frames plus errors can be zero even when the window was judged AllFail, and the percentage would then divide by zero. I guard the divisor with `std::max<int64_t>(begun, 1)`. The unsigned counter differences still handle a counter wrap. The rate formatting divides by `windowMs`, which is now one tick's length, so the per-second figures stay meaningful. Other callers of `WindowFigures` need renaming, and the header comments should describe the two-ticks-in-a-row rule.

Tests need to follow these changes. In the `Diagnose` table, the "input away" case at 80 % of the samples would now pass the 0.6 share, so it drops to 50 % to keep expecting None. The table is noisy with repeated `{5000, kFull, ...}` literals, so I add a small `Heard` helper that fills in the 5 s window. I also use `using enum DiagnosisKind` so each case fits on a line. "Window not full yet" becomes plain `{}`.

In the tick test, every expected line moves one tick later: 10 becomes 11, and the silence-then-signal switch goes from 13 to 14. That pins down the confirmation delay. The "silence at 80 % of the rate" case, at 17640, would now be judged, so it becomes half the rate, at 11025, and should still say nothing. These cases are what a test should hold onto: the one-tick confirmation delay, the lowered share boundary, and that clean input says nothing.